A window tied to a parameter (the crossover window, for example) appears or disappears synchronously, inside the parameter's change notification. This holds whether the user changes the parameter or the program writes it. Building and showing a window from inside a watcher callback runs the windowing code in the middle of another component's change. I want the show or hide to happen from a message handled after the change, in the order the changes were made. Direct requests to show or hide a window for a parameter should still act at once. The window scenarios need to describe this behaviour.

Today the windows scenario checks visibility straight after `ChangeValue` or `SetValue` on the crossover parameter, so it depends on the watcher building and showing the window before the call returns. Once showing is deferred to a posted message, those checks must change. Right after the first `ChangeValue(1, true)`, `windows.Find(EditorWindows::kCrossover)` should still be null. The scenario should then pump messages until the window exists. Only then should it expect the document to be clean and the window to be shown once. The later hide and re-show checks should likewise wait on `IsShown()` rather than read it immediately. The `shows == 2` and `builds == 1` counts still hold afterwards, since the second show reuses the built window. Once `crossover` is dereferenced inside the wait lambdas, a null result would crash, so I bail out early if it was never found.

The ordering guarantee deserves its own check. I change the configuration parameter and then set the crossover parameter to 0 before pumping. Waiting until the crossover hides therefore proves the crossover message is handled after the configuration's message. By then the configuration is registered with nullptr as its last entry, so `Find(kConfiguration)` still being null shows its message did nothing.

`ShowWindowForParam` is a direct request, not a parameter notification, so I keep it synchronous. The scenario calls it with 80 and with the crossover id and `true`, then checks `IsShown()` without waiting. This separates the two paths. The window's own write-back of the parameter when it hides still must not show it again, and the existing check that hiding sets the value to 0 stays. Other scenarios that flip the crossover parameter, such as the toolbar window button check in the command scenario, also have to wait instead of asserting at once. I should look for any other callers that assume the window is visible right after a parameter write.